When saving output from the animation, the final frame (or a frame that fails to write) currently ends output and stops playback right in the middle of painting that frame. Stopping playback updates the frame number, and that repaints the stage while a paint is still under way. Output should end cleanly once the current paint has finished, and no further frames should be played or captured before then.

Right now CaptureFrame runs inside the paint. When SaveOutputImage fails, or the frame is past the end, it calls Stop() on the spot. Stopping playback shows the frame number, and that repaints the stage while we are still inside a paint. That re-entrant paint is the bug. I could try to guard the repaint inside Stop, but the clean fix is to defer: the stage already owns the paint cycle, so I'm adding a RunAfterPaint hook to COutputStage. The Qt view queues the work with QMetaObject::invokeMethod and a queued connection.

The gap before the deferred stop has two risks. Playback could advance, and another paint could capture a frame. So StopAfterPaint calls Host().SuspendPlayback() right away. It also sets m_stopPending, which makes CaptureFrame return early. Start() resets the flag. The queued work checks IsRunning() before calling Stop(), because output may already have ended by then. The stage test fake must collect and run the queued work after each paint, and assert that output is still running and playing when work is queued. The expected host calls gain an extra "suspend". The GL test needs one more processEvents to drain the queued stop.